Text set in "Small Fonts" and the other faces we substitute from Wine's font folder (/usr/share/wine/fonts) does not reliably get the face we expect. The system fontconfig setup may reject bitmap-only faces such as "Small Fonts", and when the folder holds several regional variants of one family there is no control over which one is picked. Faces in that folder should always win for their family. The plain base file should come before its regional variants, and a bold file should be used when bold is requested and one exists. Sanitizer builds should also stop reporting fontconfig's one-off leak.

Right now the constructor calls FcInitLoadConfig. It then parses an in-memory snippet that adds an acceptfont rule for "Small Fonts", builds the fonts, and registers each entry of kExtraFontDirs with FcConfigAppFontAddDir. Find asks fontconfig for a match on the installed family name and weight. So whether "Small Fonts" comes back depends on the accept rule beating whatever the system configuration does to bitmap-only faces. That doesn't hold reliably. Even when the family is found, fontconfig decides which of Wine's same-family regional files to return, and I can't steer that.

Rather than fight the selection rules with more configuration, I'll read the extra folders myself. I'll switch to FcInitLoadConfigAndFonts for the system fonts and drop the in-memory acceptfont snippet. For each extra directory I'll list the ".ttf" files, sort them by name so "small_fonts.ttf" comes before its regional variants, and run FcFreeTypeQuery on each, reading only face index 0. From the resulting pattern I take the first family string and the weight, defaulting to FC_WEIGHT_REGULAR. Anything at or above FC_WEIGHT_DEMIBOLD counts as bold. The results go into a small vector of family plus FoundFile. FcFreeTypeQuery only reads the file and doesn't consult the configuration's select rules, which is why this avoids the rejection.

Find then looks through that vector first, using SameName against the installed family. It keeps the first match and replaces it only with a later entry whose bold flag matches the request when the current one doesn't. This gives the base regular file by default and the bold file when asked and present. If nothing matches, it falls back to the existing fontconfig query. Moving the InstalledFamily call above the config_ check also means extra faces still work if fontconfig failed to load a configuration.

Edge cases. A missing directory must not throw, so I'll use the directory_iterator overload that takes an error_code. On failure it yields an empty range and I skip that folder. Files FreeType can't parse give a null pattern and are skipped. The extension check is case-sensitive, which is probably fine for Wine's lowercase names but is worth remembering. The vector is filled only in the constructor and only read afterwards, so Find adds no new shared mutable state.

Switching to FcInitLoadConfigAndFonts still leaves a few hundred bytes that fontconfig loses once per process while parsing its configuration. Sanitizer builds flag this. I'll add an __lsan_default_suppressions definition for libfontconfig.so, guarded by __SANITIZE_ADDRESS__. That macro is GCC's, so I should check whether our clang sanitizer builds define it or need a __has_feature check as well. The new code needs <filesystem> and <vector>. I should also confirm that std::sort's header is already pulled in, since the file already uses std::equal.

A test should check several things. Asking for "Small Fonts" regular returns the path ending in small_fonts.ttf, not a regional variant. Asking for bold returns a bold file when the folder has one and the regular file otherwise. A family not in the extra folders still resolves through fontconfig. A nonexistent extra directory leaves construction working. Because this depends on Wine's fonts being installed, the test should skip when the folder is absent. The sanitizer job should also run clean with the suppression in place.